Reading route and vehicle data files is slower than it should be. Every format builds its key table by copying each entry, including its key text, group label and read callback. The keyed reader also copies the label string and compares every line against every key, even for plain value lines that cannot match any key. Loading should do less needless work per file and per line, with the same results and errors.

Right now routeFormat initialises its std::vector<KeySpec> from a braced list. That goes through an initializer_list, so every KeySpec is copied, along with its key string, optional group and std::function. vehicleFormat does the same. The fix is a small helper in the header that takes a rvalue array of KeySpec and builds the vector with move iterators. Here the call site only needs its braces wrapped in that call. One thing to watch: the brace elision around the entries still has to deduce N, and entries like the inline {"[FrameRate]", std::nullopt, lambda} must still form KeySpec aggregates.

In the reader, label_ becomes a pointer into the format, so it is no longer copied on each pass. Lines whose first byte starts no key skip the scan and only set the label the full pass would leave, passLabel_. An empty key turns the shortcut off. Tests should check that error labels and parsed values stay the same, including an empty line and a format with an empty key.